In the PellundCli test QuietFaultsPrintNothing, the argument lines under test are all packed onto one long line of the initializer. That makes the list hard to read and to extend, and makes diffs noisy when a case is added. Put each case on its own line, with behaviour unchanged.

QuietFaultsPrintNothing builds a vector of argument vectors and runs PELLUND_EXE once for each case in one shared TempDir. There are four cases: a bare "/q", a "-Q" with two files, a range fault "2-1" followed by "/q", and "/Q" with "/a X". All four sit on a single line inside the braces. That line is long and mixes several quiet-flag spellings, so a reader can't easily tell the cases apart. It also means that adding or removing a case rewrites the whole line.

I'm only changing the layout: one braced vector per line, in the same order, and I'm keeping the trailing comma so a formatter holds the vertical layout. The strings, their order and the loop that checks each RunResult stay exactly as they are, so the test still asserts the same behaviour for the same inputs. No other test or code needs to change. A real reflow of the file would probably be handled by the project's formatter config, and I'm not touching that here.